The server-list dialog tests depend on the machine's default font. The dialogs now size their layout from the application font, so a host with a larger font moves the controls away from the design's geometry and breaks the position checks. The tests should give the same result on every machine.

Today TestFormServerList::initTestCase starts the sandbox and sets the browse address, but it leaves the application font alone. The logon form now scales its whole layout with the font: its test checks that a doubled font keeps the 325×282 proportions. The server list dialog probably lays itself out the same way. If so, its "as laid out" checks compare against design coordinates and only hold when the font matches the one the dialog was designed for. I could loosen those checks into proportional comparisons. Exact design positions are the sharper test, though, so I'd rather pin the font and keep them.

I set a 9-pixel application font at the very start of initTestCase, before any form is built, the same way the logon test does. Pixel size instead of point size keeps screen DPI out of the result. I'm also including ui/Banner.h, probably so the server-list tests can refer to the banner directly; that needs a look alongside the rest of the suite.